The configuration dialog's Tab key does not walk through the controls in the intended table order. Focus skips or jumps around the page control's tabs and the spin edits. Also, pressing OK can report any unrelated exception as a failed settings write. Tab navigation should follow the defined order, and only a genuine failure to write the settings should be shown as an error.

SetTabOrders walks kTabOrder and calls setTabOrder on each adjacent pair of controls. Some of those controls hand their focus to a focus proxy: the page control hands it to its tab bar, and each spin edit to its line edit. With Qt 6.4, giving setTabOrder a widget that has a focus proxy splits the focus chain. The result is that the real Tab key does not follow the table. I'll resolve each control to the end of its focus-proxy chain, following nested proxies until none is left, and link those targets. I won't reorder or special-case particular controls, because this fix is generic and keeps kTabOrder as the single source of truth. A test should drive the actual Tab key and check which named ancestor of the focus widget becomes focused at each step, not just read the configured chain.

In _BtnOKClick the handler catches every std::exception around WriteSettings. That presents unrelated errors as a write failure and leaves the dialog open. I'll narrow the catch to TSettingsWriteError so that only real write failures show the critical message box. WriteSettings probably needs a look to confirm it throws that type.